A spatial or time series today can only save densities as one TIFF per picture, and handling a whole stack of those is clumsy. Users want every density of a series in a single NetCDF volume, on request, named space.nc or time.nc beside the pictures. The choice should stay in the setup file so it persists between runs, in the batch tool as well as the dialog.

The setup file's output keys are written by AppendOutputKeys, each one only when it differs from the default, and read back by ApplyOutputKey. The pattern is simple: a "[Name]" constant, a comparison with the default OutputOptions, and a "1"/"0" value that is read with ReadDecimal and compared with 0.0. [Densitydata] and [Seriesindex] already work this way. The new volume flag in OutputOptions has no key yet, so a setup that turns it on would lose it when saved. I add a [Volume] key next to [Seriesindex] and handle it the same way in both functions, so the default setup still writes nothing extra.

volumePath is different. It is set for one run from the command line, like folder, and must never go into the file, so I give it no key. The dialog checkbox, the batch --volume option and the volume writer all live elsewhere. Here I only need the round trip. A test should check that a setup with only volume turned on gets exactly one extra line, "[Volume]\t1", and that loading that line back gives volume true.